The real-image test gathers its list of PNG captures under the shared data folder itself, inline. Other tests that want to run over the same captures would have to copy that walk. Collecting the sorted list of captures should be a shared test helper, so every test sees the same files in the same order.

Right now the test for real captures checks DataDir() for emptiness and skips. Otherwise it walks the folder recursively with std::filesystem, keeps entries whose extension is ".png", sorts the paths, and asserts the list is non-empty. That logic sits inside one test body. Our test-paths helpers already know where the data lives, so the listing belongs beside DataDir(). I'll return a sorted std::vector<std::string>, which needs <vector> in the header and <algorithm> in the source. When DataDir() is empty it returns an empty vector rather than throwing.

The caller still checks DataDir() first to GTEST_SKIP. That matters because an empty list means something different depending on the case. With no data folder, the test should skip. With a folder but no PNGs, ASSERT_FALSE(paths.empty()) should fail. The test file drops its <filesystem> include. It probably still needs <algorithm> elsewhere, so I leave that include.

The extension check stays exact and case-sensitive, as it is now. Sorting keeps the "every eighth capture" selection deterministic. Any test of the helper should pin the sorted order and the empty result when the data folder is absent.